File failures from loading a stream or writing a file atomically come back only as a message string, so callers cannot tell why they failed (missing file, no permission, full disk). Failures should carry the system error code, and the boolean text-write helper should expose the reason too.

Today FileError builds a std::runtime_error by gluing the action, the path and std::strerror(error) into one string. LoadFromFile and WriteFileAtomically throw that, so a caller that wants to react differently to, say, a missing file has to parse text. WriteTextFileAtomically catches any std::exception and returns false, and then the reason is lost entirely. I could add a custom exception class holding an int, but std::system_error already carries an error code plus a message and derives from std::runtime_error. That means existing catch sites keep working. I'll build it with std::generic_category() from the errno value and let its what() supply the system's reason after "what path".

Then WriteTextFileAtomically catches std::system_error and sets errno from failure.code().value() before returning false. One consequence is that other exceptions, such as std::bad_alloc, now propagate instead of turning into false. I accept that. The header comments need to say std::system_error and mention errno. Tests should check that loading a nonexistent path throws with code ENOENT and that a failed text write returns false with errno set.